The "STATIC" control class is still a placeholder. It only passes mouse hits through to whatever lies beneath it and otherwise behaves like a default window. Text labels and other static controls therefore get none of the behaviour our own controls are meant to give them. "STATIC" should get a real implementation, as "BUTTON", "EDIT" and "SysMonthCal32" already have, while keeping the system's click-through behaviour.

Today `system_classes` maps "STATIC" to `static_placeholder`. That procedure answers `wm::nchittest` with `ht_transparent` and hands every other message to `def_window_proc`. "BUTTON", "EDIT" and "SysMonthCal32" already point at procedures under view/backend/controls/. "STATIC" now has its own module there too, so I include its header and point the table entry at `static_text::window_proc`. Once nothing uses `static_placeholder`, I delete it along with its comment, rather than keep it as a fallback. A placeholder left in the table would only confuse whoever adds the next control.

The one behaviour I must not lose is the transparent hit test. Static text lets the mouse through to the window below, as the system's control does. I need to check that `static_text::window_proc` still returns `ht_transparent` for `nchittest`. A test should pin that down: a click over a label should reach its parent or sibling. The registration comment in the class-registration file needs updating too, so it says which classes now take control procedures and which still use defaults. Test-registered bases with the same name must still win over ours, so that existing tests keep their recording bases.